The LLRP integration tests start several simulated servers through the CLI. Each one currently runs without a journal folder of its own. The server now expects to own its journal folder: only one process per folder. Servers started by the tests can therefore get in each other's way, or leave state behind between runs. Each test server should get a fresh, private journal, and nothing should remain in /tmp after the server is torn down.

The test harness's ServerProcess forks and execs the CLI with "--sim --quiet llrp --port 0 --bind 127.0.0.1 --seconds 120" plus any extra arguments. It passes no journal. The server should own its journal folder exclusively, so every ServerProcess has to pick its own folder. I create one with mkdtemp from a "/tmp/tessaro-llrp-test-XXXXXX" template before the pipe and fork, and keep the path in a new journal_ member. A unique temporary directory suits this better than a folder derived from the pid or the port. The port is 0 and unknown until the server prints it, and mkdtemp guarantees that each folder is new and empty. If mkdtemp fails, I return early so no server starts. The pid stays -1, so later steps behave as they do for a failed fork. The folder goes to the child through "--journal".

Cleanup matters as much as creation. In the destructor I remove the folder with std::filesystem::remove_all, but only after SIGTERM and, if needed, SIGKILL and waitpid. That way the server has exited before its files are deleted. The early-return path for pid_ <= 0 also has to remove the folder when journal_ is set. That covers a failed pipe or fork after mkdtemp succeeded. A test should run two servers at once and check that both come up, and that their folders are gone afterwards.